The opcode names for the interpreter's words (ADD, TIME, READ, WRITE, OPEN, CLOSE, SIN, IF, DO, NOOP, SAIL, SAIG and so on) sit loose in the global namespace. Short, common names like these can clash with system headers, library macros or other identifiers, and a reader cannot tell at a glance that a bare TIME or READ means an opcode. Every opcode should be referred to through a single qualifying scope across the interpreter, printer, key builder and tests. Behaviour, opcode values and the numeric storage in records must not change.

Today the dispatcher, the name binder and the conditional handling compare against bare opcode names. The `switch (op)` in `dispatch` has cases like `INTERVAL`, `EACH`, `TIME`, `READ`, `OPEN`, `SIN`. `bind` and `entername` test `rec->modifier` against `SGIG`, `SAIL` and `SAIG`. `act` tests `rec->opcode` for `IF_YES`, `IF_NO` and `FUNCTIONEND`. `untimed` checks `NOOP`, `TRACE`, `STEP` and `RUN`. Every one of these names lives at global scope, and many of them are ordinary words that headers or platform macros might already define. That is fragile, and it makes the source harder to read.

I want to put the opcodes behind one `Op::` scope and qualify every use. The code tells me what kind of scope this has to be. `op` is a plain `int`, `modifier` is a `uint16_t`, `opcode` is compared directly, and `checkedrun` takes an `int` op. So the qualified names must still convert implicitly to integers. An `enum class` would force a cast at every switch, comparison and argument, for example in `initinstrlens`, where `op <= SLIL` bounds an int loop indexing `Instructions`. A namespace or struct scope holding an unscoped enum or constexpr integers keeps all of that working unchanged. I also prefer it to renaming everything with a prefix like `OP_`: the qualification does the job, and the short names stay recognisable next to the word names the printer emits.

The X-macro in `dispatch` needs care. The macro parameter is itself called `op`, so `case Op::op:` relies on `op` being replaced by each scalar's name, which gives `Op::ADD` and so on. The scope name `Op` differs from the parameter `op` only in case, so the preprocessor leaves it alone. I still need to confirm that the `OSTREL_SCALARS` table supplies bare names and not names that are already qualified. Elsewhere, only the scope names move. Values such as `AFTERHEADER` (0xfffb) and the literal 65531 in the key builder are not opcodes, so they stay as they are. The long lists of do-nothing and not-implemented cases only get qualified and rewrapped. Their membership must stay exactly as it is, with no case lost or duplicated. The compiler will reject a duplicate, but it will not notice an opcode that has been dropped.

This touches every file that names an opcode. The printer's `baresigil`, `scopetext` and `operatorrecord` need the qualification. So do the key builder's `operatorkey` and `sigil`, `initinstrlens`, the tests' helpers such as `op(FUNCTIONEND, ";")` and the `record(..., SAIL)` cases, and probably the translator, the assembler and the opcode header itself. A grep for each bare name after the change should turn up no unqualified uses. Any that remain will only compile if some global still defines that name, so leftover global definitions should be removed, or that check proves nothing.

The edge cases are mostly about semantics staying put. `bind` must still skip the cache for `SGIG`, still mark `GLOBALCHANGE` for address forms under `SAIG`, and still enter the name only for `SAIL` or `SAIG`. `act` must still short-circuit `FUNCTIONEND` when neither `jobout` nor `opstime` is set, and `callfunction` must still find the `FUNCTIONEND` record that carries the function's own `symtab`. None of this should move, because the numeric values are unchanged.

For tests, the existing printer cases for the `$`, `_`, `.` and word scopes, and the `ADD` emptiness case, should pass untouched once they are written with qualified names. They pin down that the sigils and scope text still map the same modifiers. I would add a small check that a few qualified opcodes keep their numeric values and that `initinstrlens` still fills lengths up to `SLIL`. A build that no longer exposes any bare opcode name at global scope is the real proof that the clash is gone.